Undo keeps a full copy of the canvas every time a painting tool is pressed. On a large picture that uses a lot of memory, and the undo budget lets only a few steps be kept. Undo should keep many more steps within the same memory limit. It should still restore exactly what each stroke changed.

Right now push_undo_snapshot stores image.copy() into a QList<QImage>. It adds up the bytes of every snapshot, drops the oldest ones until the total fits undo_budget_bytes, and keeps nothing if a single copy is over the budget. undo() takes the last snapshot and redraws the whole display. Each stroke therefore costs a full picture, even when it changed only a few pixels. The fix is to let a history object record only the region a stroke touches. setPixel reports the clipped dot reach before painting. draw_line reports before the painter starts, since the history has to let go of the shared picture first. clear_canvas tells the history the picture is being replaced. Undo then returns either a changed rect or a replaced flag, so the display refreshes only what it needs to.

The display state the pixmap was built from moves off the item's data keys and into private members. Indexed or null pictures are skipped before anything is recorded, because the painter cannot draw on them. A test should cover a stroke, a fill and a clear in sequence. It should check that each undo restores the exact pixels, and that memory stays under the budget with the oldest entries dropped first.